The screenshot tool for the manual sets up a throwaway home and installation inside a scratch folder with a randomly generated name. Windows that display the home or installation folders then show long, meaningless temporary paths in the captured images. That looks odd in a user manual and changes from run to run. The screenshots should show a plain, readable home path, with the installation in the usual place under it, as a real user's would be. This must not touch anyone's real home or another folder that already exists. Two runs at the same time must not clash, and whatever is made must be cleaned up afterwards.

Today main points HOME at tmp.path() + "/home". It points LUMERA_CONFIG_DIR at tmp.path() + "/cfg" and LUMERA_HOME at tmp.path() + "/lumera", and g_root is set to that same lumera folder before CreateInstallation runs. Everything is isolated, which is right, but the scratch path has a random name. Any window that shows its default folder or the installation path bakes that name into the manual's images. The config directory also sits beside the home rather than under it, which is not how a user's setup looks.

I want a fixed, plain home: "/tmp/kango". The installation goes in its lumera subfolder and the config in .config/lumera under it, so the pictures read like a normal user's machine. The important part is that I only use a folder I create myself. QDir().mkdir fails when the name already exists, so I treat that failure as "taken" and move on. That way I never adopt or later delete a folder belonging to someone else or to a concurrent run. Going through "/tmp/kango-2" and up to 20 attempts covers parallel runs. If none of those names is free, I fall back to a home inside the scratch folder, as today. The screenshots look worse then, but nothing breaks.

Cleanup must happen however main exits. The scratch folder is removed by the temporary-dir object, but the plain home lives outside it. A small RAII holder made on the stack after tmp can create the folder and call removeRecursively in its destructor, and only when it made the folder itself. Copying must be disabled so the removal cannot happen twice. Because it is declared after tmp, it is destroyed first, which is harmless either way.

The environment variables and g_root then all derive from home.path rather than tmp.path(). The XDG unsets stay as they are. Other shots that build paths from tmp may need a look, but g_root is the one here that must move. For a check, a run should produce images showing "/tmp/kango/lumera". With /tmp/kango already present, the run should use /tmp/kango-2 and leave the existing folder untouched. After the run, the folder it made should be gone.